Portrait stores, templates and decoration pictures are read as they come, so a crafted or damaged file can steer the program. A slot name such as "../outside.mmp", an absolute path or a name with a separator reaches files outside the category folders. A store or template padded to megabytes is read whole. A tiny-on-disk bitmap can claim a gigabyte raster. Such names should be ignored and reported in the load warning, while the other slots still load. Oversized stores and templates should be refused with a message and leave the portrait unchanged. A decoration far larger than the canvas should be refused before its pixels are read.

Today a quick slot is read by taking each name from the INI section, such as faxingname or biziname, and joining it to its category folder. Nothing I can see stops that name from climbing out with "..", starting at the filesystem root, or going into a subfolder. The store and template texts are probably read whole before parsing. In the decoration path, readDecoration calls readBmp(path) with no limit, so the decoder trusts whatever width and height the header claims and allocates the raster before it looks at a single pixel.

For slot names I would rather refuse a bad name than try to repair it. The name has to be a plain file name. If it contains a forward or back slash, is absolute, or is exactly "." or "..", the slot is treated as empty, which resolves to the bare category folder as it does for a missing name. The warning then gets a "faxingname=<value>" line so the user can see what was dropped. I could canonicalise the joined path and compare prefixes instead, but that depends on how the platform resolves paths and symlinks. A rule about the characters in the name is easier to test and to reason about. Backslash has to be rejected on every platform, because the stores come from Windows.

For oversized text, the store and the template file should both be checked for size before they are parsed. The failing Status should say "过大", and no field of the portrait should change. The readers involved are readQuickSlot, loadInitialTemplate and readTemplateFile, so all three need the guard. The IniDocument work in the same series already keeps per-line cost down, but a cap on the whole file is still the clear first boundary.

For the decoration, readDecoration should pass BmpLimits{kCanvasWidth, kCanvasHeight}. The decoder can then reject the picture from its header, and the existing warning path reports it as unreadable. That fits better than decoding and then scaling, which is exactly the allocation I want to avoid. The expected result is that the persistent layer falls back to kDecorationFill over anything stamped earlier.

The tests should pin down each of these. For names, I loop over "../outside.mmp", "../../etc/passwd", "/etc/passwd", "sub/ze01.mmp", "..\\outside.mmp", ".." and ".". For each, faxingname should become the category folder, biziname should still resolve to bizi/c01.mmp, and the warning should name the key and value. A plain "ze01.mmp" should still load with no warning about faxingname.

For size, I write valid [hx] and [hx1] sections followed by a megabyte of newlines, and run each loader through a table of std::function, which needs <functional>. Each must fail, say "过大", and leave biziWidth at 5. For the picture, I build a 1-bit 16384 by 16384 BMP by hand: 32 MB on disk and a gigabyte as a raster. I clear the local buffer before measuring, then require the slot load to succeed within 64 MB, with a warning naming hx8.mmp and the fill on the persistent layer.